Several test files, this one included, are laid out in a way that does not match the project's formatter style. Lines run past the column limit, for example the expected status-line vector in the StatusLineAndPauses test. Braced case tables put several arguments on one line where the formatter wants one per line. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters real reviews. The wanted outcome is that the tests already look exactly as the formatter would leave them, with no change in behaviour.

In this file, the StatusLineAndPauses test wraps its EXPECT_EQ of the statusText texts so that the vector literal sits at an alignment the formatter would not choose. The Failures case table also ends several braced entries with the expectations vector, the status string and the boolean packed onto one line after a multi-line lambda. Examples are "{}, "Found Printer - Printer NOT ready", true" and "{}, "Did not find Ethernet attached printer", false". Once a braced entry holds a multi-line element, the formatter puts each remaining element on its own line. So the current layout is not what it produces. The other test files have the same kind of drift: over-long for-loop bodies, hand-aligned control arrays, and hand-wrapped INSTANTIATE_TEST_SUITE_P calls.

The fix is to run the formatter over the affected test files and accept its output unchanged. I could hand-tune a few spots to look nicer, or wrap the tables in formatter-off guards. Either way the next run would drift again, and the goal is a clean, stable formatter pass. Some results look slightly worse, such as the ReadyCase entry that gets split mid-initializer, but consistency matters more here.

Nothing semantic may change. Every string literal must stay identical, including "Probing for printers - Operation may take up to 30 seconds" and the pause values 300 and 200, and the order of case fields must be preserved. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run over these files should produce no further changes.